When a dictionary path is upper-cased before names are compared, only lead bytes 0x81–0x9F and 0xE0–0xEA count as double-byte characters. A name whose lead byte is a code page 932 extension character (0xED–0xEE, 0xFA–0xFC) gets its trail byte upper-cased. Two distinct names can then collide, or a loaded dictionary can be matched wrongly. Every code page 932 lead byte should be recognised.

Right now UppercaseDictPath copies the path into the 512-byte name and upper-cases ASCII letters. It relies on a local IsSjisLeadByte that accepts only 0x81–0x9F and 0xE0–0xEA. Code page 932 also uses 0xED–0xEE and 0xFA–0xFC as lead bytes for its extension characters. With such a lead byte, the following trail byte is treated as a plain ASCII character. A trail byte of 0x61 ("a") becomes "A", so two different names fold into one. Widening the local helper would fix it. But the project has a shared Shift-JIS helper in foundation/sjis_text.h, and using that keeps one definition of a lead byte instead of a second copy here. So I drop the local function, include that header, and rewrite the comment above UppercaseDictPath to say every code page 932 lead byte counts. I still need to check that the shared helper covers exactly these ranges.

The test should run over lead bytes across the ranges: 0x81, 0x83, 0x9F, 0xE0, 0xEA, 0xED, 0xEE, 0xFA and 0xFB. For each lead byte followed by 0x61, three things should hold. Loading the same name with the ASCII tail upper-cased is refused with kErrDictLoaded. Loading it with the trail byte upper-cased to 0x41 fails with kErrDictOpen. Each pass unloads its dictionary before the next one.